The interrupt-controller source doesn't match the project's formatting style. Some one-line function and case bodies pack several statements together, and the `cyg_interrupt_create` signature wraps at a narrower column than the configured line length. The code should be reformatted to the standard style, with no change in behaviour. That keeps future diffs small and lets an automatic format check pass cleanly.

The controller file has a few spots a formatter would rewrite. `Create` crams the `(void)intr` cast and `EnsureDeliveryThread()` onto one line. The `kINTMOD` and `kPRIORITY` cases each put a `lock_guard`, an assignment and a `break` inside a single-line brace block. The `cyg_interrupt_create` definition breaks its parameters after `data`, when the wider column limit the project is probably using fits `isr` on the first line too. I'll expand the packed bodies to one statement per line and rewrap the signature. Logic, locking and names all stay exactly as they are. I'm not going to reorganise the cases, for example by hoisting the lock out of the switch, because that would mix a behavioural edit into a formatting pass.

The same formatting run also touches the interrupt header's declaration, the kernel header and source, the interrupt test and the USB and thread callers. The header's prototype must be rewrapped the same way so the declaration and definition still read alike. No test needs to pin anything new, since nothing observable changes. The existing interrupt tests should still pass unchanged, and running the formatter again over these files should leave them untouched.